The junk and large-file result pages each carry a hand-written description of their family: types, size fields, and two small functions in the .cpp that fetch and reset the engine's temporary result. The item lists repeat the same model and delegate plumbing. Each new result family would copy all of it again. The family should be declared once, in one line, and the pages should behave exactly as they do now.

Today JunkResultTraits and BigResultTraits are structs that list Data, Group, GroupModel and ItemObject, plus three member pointers. Their result() and startOver() are defined out of line, and both just forward to the family's collection singleton: shareInstance().tempJunkData() and startOver(). I will replace both structs with a ResultFamily template. It takes the data type, the three member pointers, the group model, the item object, the collection and the collection's temp-data member. Group is no longer given explicitly, so the template probably has to deduce it from the groups pointer. ResultPage's comment should then simply call Traits a ResultFamily. The forwarding functions leave ORJunksResultViewCter.cpp, along with its ORJunkFilesCollection include. The header includes the collection instead. The big-file .cpp probably needs the same cleanup.

I take the same step for the item lists. ORBigResultItemObject keeps its own model pointer, delegate pointer, dataGroup(), the "bigget" parsing and the itemMarkChanged override. These become a FamilyItemList template over Group, Delegate and the delegate's update member. I use a template rather than more virtuals on ResultItemList because the delegate interface and the group type differ for each family. Edge case: if the announced page is not the Delegate, dynamic_cast yields null and the check-box change is dropped quietly. A test should check three things: each page still lists its groups and sizes, Start Over clears the engine result, and ticking an item reaches the page's update callback.